The graphics tests still write their files to plain temporary directories and pass absolute filesystem paths. Image, shader and screenshot file access now goes through the resource manager's search and write paths. Because of that, these tests either skip or exercise the wrong code path. They should use resource-style paths inside a temporary data directory, so real loading and saving is covered.

The framebuffer screenshot test makes a TempDir and builds an absolute path to "shot.png". For the failure case it points at a "missing" subdirectory under that directory. With file I/O routed through the resource manager, an OS path like that probably no longer resolves the way the test expects. The image tests already skip for that reason whenever the resource manager header is present. I'll switch the include to the data-dir helper and create a TempDataDir, which presumably mounts itself as the resource search and write root. The names then become "/shot.png" and "/missing/shot.png".

The other tests in this group are moving to the same helper, so all of them share one mechanism. That is better than keeping a separate plain-file branch. The edge cases stay the same. An empty name must still do nothing. A write into a nonexistent "/missing" directory must still log "ERROR: Can't do map screenshot: ". The test should still confirm that the saved PNG is stored top row first, checked after waiting on g_workerPool. The readback probably needs to go through the same resource path, and I still need to check how the test reads the file back.